The Extract dialog accepts whatever is typed in the destination folder box. Pressing Extract with a mistyped or missing folder closes the dialog and starts an extraction into a path that doesn't exist. The folder should be checked first. If it is not an existing directory, the user should get a "not found" notice and stay in the dialog to fix it. An empty box should still be accepted, since that means "the archive's own folder". Two smaller fixes: "Selected files" should not stay chosen when nothing is selected, and the folder box should have focus when the dialog opens.

Today the Extract button in TfrmExtract goes straight to QDialog::accept, so Edit1's text is never checked. Prepare sets the radio buttons from rowsSelected and fills and selects Edit1, but the flag is not kept anywhere. A user can still click rbSelected later even when no rows were selected, and that leaves the choice describing an empty set.

I'll route the button to a new slot, ExtractClicked, and keep accept() as the final step only after the folder passes the check. The check trims Edit1's text. An empty string passes, because the extractor falls back to the archive's folder; rejecting it would break that existing default. A non-empty string must satisfy QFileInfo::isDir. When it does, I sync the tree view (folders_) to the model index for that path, if the index is valid, and write the trimmed text back to Edit1 so the caller reads a clean value. Otherwise I show an Information message through platform::showMessage, the path followed by "...not found.", and return focus to Edit1 without closing the dialog.

I'm not offering to create the missing folder here. The dialog already has a New Folder button for that, and silently creating directories from a typo is worse than asking the user to correct it. I'm using platform::showMessage rather than a direct QMessageBox because, as far as I can tell, that is the project's common way to raise notices, and tests can probably intercept it.

For the radio buttons, Prepare will store rowsSelected in a member, rowsSelected_, and a handler on rbSelected's clicked signal will switch back to rbAll when nothing is selected. Prepare also ends by setting focus to Edit1, so the user can type a path right away. The header needs btnExtract, rowsSelected_ and the ExtractClicked slot declared.

Tests should cover four things. A nonexistent path keeps the dialog open and raises the notice. An existing directory, including one with surrounding spaces, is accepted with the trimmed text. An empty box is accepted. Clicking rbSelected after Prepare(…, false) leaves rbAll checked.